On the horoscope navigation panel, the natal and event rows have Change, Keywords, Properties and Info buttons that do nothing when clicked. Change should open the data edit for that chart. Keywords, Properties and Info should take the user to the table page with the matching side tab showing. The relationship buttons need similar navigation.

Today the navigation header exposes only NaarSelektie, a callback taking a TSelektie. The select buttons use it so the main window switches to the table page. The Change, Keywords, Properties and Info buttons in the natal and event rows are built with MaakKnop but get no action. The panel has no way to say which side tab the user wants. I am adding a TZijTab enum with SteekWoorden, Info and Eigenschappen, plus a NaarZijTab callback that takes the selection and the tab. NaarSelektie stays unchanged, so the select buttons still behave as before. I prefer this over overloading NaarSelektie because the main window owns the pages and the side tabs. The panel should only report intent.

Relationships are different. That page has a keywords column and a properties tab rather than these side tabs. It gets its own NaarRelaties callback with a bool: false scrolls the keywords column into view, true opens the properties tab. Every callback is guarded before it is invoked, so an unwired one does nothing. The Change buttons instead run NatalWijzigOpdracht and MomentWijzigOpdracht through Opdracht. This probably needs the HorDataOpdrachten header included. The main window then has to assign both new callbacks. A test should click each side-tab button and check that NaarZijTab receives the right selection and tab pair.